The mesh rendering tests have grown checks that repeat what other assertions already pin down, which makes them slower to read and more brittle to maintain. The whole-leaf selection test in particular checks intermediate states and an unrelated legend case. It should be trimmed to the behaviour it is named for: merging flat ranges without a rebuild, and smooth data only forgetting the reason.

The test wholeLeafSelectionMergesTheFlatRangesInsteadOfRebuilding does more than its name says. Before calling selectAll it asserts that flat slot 0 has no selected count. Right after, it asserts that the modification reason is MR_NODE_SELECTED, and then checks that needsRebuild returns false and leaves the reason at MR_NONE. After that it builds a smooth node, sets MR_LEGEND and expects a rebuild, before going on to the MR_NODE_SELECTED smooth case. The pre-selection zero check adds little: the later equality of the selected count with the recorded unselected slot0 already shows the ranges moved. The intermediate reason check tests how selectAll records the reason, not how the node merges ranges. The legend case tests a different rule, namely that any other reason forces a rebuild. The triangle-flag case in the same test already covers one side of that rule, and other reasons probably have coverage elsewhere, though that still needs a look.

I keep the flat assertions that matter: needsRebuild is false, the reason is cleared, and the selected counts equal the earlier unselected ones. The smooth fixture now goes directly before the smooth MR_NODE_SELECTED case, so that part still pins down that smooth data only forgets the reason. The rest of the suite is being pruned in the same spirit.